Four report modules can now run from the written-module table: YTD sales by month, sales by values, session sales by taxes, and delivery charge per restaurant. The module test cases still cover only a few older reports. They need to exercise these four too, so that a regression in any of them gets caught.

The test's Cases() list pairs a report bit, a module name and the tables a chain folder must supply. Some entries also carry a criteria writer, as HourlySales does for its start time. Until now it stops at HourlySales, bit 64. The factory table now constructs TdmYTDSalesByMonth, TdmSalesByVal, TdmSalesbytaxes and TdmDeliveryChargereportperresturant. Without matching cases, nothing checks that those modules run over a prepared folder. I add four entries: 128 with SLS, 256 with SLS and REP, 0x4000 with SLS, REP and TAX, and 0x40000 with SLS, SDET and DCHRG.

The bit values need to match what ReportKind maps to the RN constants. I still need to confirm those in the enum, because a wrong bit would test some other report without any warning. None of the four seems to need extra criteria, so they take no writer, though I should check that against each module's reads. The table lists must name every table each module opens, or the test fails on a missing file rather than on bad output. That includes DCHRG for delivery charges, and probably any tables the new FolderOf and PeriodChecks helpers lead them to open.